In encodePages, the length byte for each code in plane 4 and the later Latin-1 check each work out on their own whether the character ends a plain run. The code should say this once, with the stored bytes exactly as they are today.

Right now, inside encodePages, the value written to plane[4][code] is the byte length with bit 0x80 set when encodedChar carries endsPlainRun. It tests (encodedChar & endsPlainRun) != 0 inline. One line later the same test is stored in the local stop, and the latin1 check below uses stop. Two spellings of one fact can drift apart if someone later edits the condition in only one place. So I want to compute stop first and build the plane-4 byte from it.

The order matters. stop has to be read after encodedChar is final, which happens once the escaped case has set endsPlainRun | escapedMarkup. Nothing changes encodedChar between that point and the new position of the write, so the output should be identical byte for byte. I don't think any other code needs to change. The existing tests are what matter here. They should show that plane 4 still has the length in its low bits and 0x80 exactly where endsPlainRun is set, including for escaped markup characters.